The corpus test that explodes each file and implodes the result back counts how many files return byte for byte, and too few do. Markings read together from one <notations> (a slur stop, an accent, a fermata) are written back articulations first and the rest after, so a file that had its slur before its articulations comes back reordered. The round trip should keep the file's own order. The corpus test should expect more identical files, and when a file still differs, its failure message should say which known, unrecoverable chord-marking layout the input uses, so real regressions stand out.

Today WriteMarkings puts every articulation into one <articulations> first and appends the other markings after it, whatever order the file had. The corpus test ImplodingTheExplodesOutputGivesTheInputBack requires at least 75 identical files. The only hint it gives for a differing file is WritesAChordDownwards, so a reordering caused by the writer looks the same in its output as a real loss.

The cause is in the export, not the explode. The host markings keep a source node for each marking read from the file. If every marking in a list was read from the same <notations>, I can sort them by where their element stood, treating an articulation by the place of its enclosing <articulations>. Then WriteMarkings writes them in list order and puts all articulations into one <articulations> where the first one stands. A list with a host-made marking, or with markings from two notes, keeps the old order: articulations first. I call OrderMarkings at the end of MxMarkingExport::Fill. I prefer this to a fixed canonical order in the writer, because no fixed order matches every file. The exploding-layers test expectation for layer 1 changes with it, since layer 1 now writes the chord's slur before its staccato, as the input does. A unit test should pin the five ordering cases, including the host-made slur and the other-note staccato.

Some differences stay, because the exploded file writes a chord's markings on the note left in layer 1, after that note's own children. An input loses that layout when a note after a chord's first carries a marking, or when the first note has a marking before one of its own children, such as an arpeggio. I add WritesChordMarkings(score, later) to label those cases. It uses NoteChildRole(name, true) to tell kMarkings from the note's own children, skips non-element nodes, and skips events with fewer than two notes. For later it returns on any marking on notes from index 1 on; otherwise it checks only note 0 for an own child that follows a marking.

I raise the threshold to 78. The cases still left unlabelled (stem attributes on a note that left layer 1, a voice crossing staves) I describe in a comment next to the expectation.